Each fuzz target carries its own copy of the same helpers. There is a function that prints a broken promise under the target's name and aborts, a check that a folder is empty, and the block that turns a fuzz input into a packet file. A raw zip input is written as it is, and anything else is split into files and zipped, with the run skipped when libzip refuses the names. The copies can drift apart, and every new target has to paste them again. The targets should share one definition of each, and each target should behave as it does today.

In the reply packet target, the local `broken` prints "ReplyPacket: " followed by the promise and aborts. The local `emptyFolder` treats a folder as empty only when `fs::is_empty` says so and reports no error. Each target then writes its input the same way. If the input starts with "PK", it goes to disk through `writeFile`. Otherwise `splitPacketFiles` is zipped with `NameCase::AsGiven` and compression level 0, and a `BuildError` ends the run early by returning 0. The door commands, open packet and attachments targets hold near-identical copies of the same code, which is the whole reason for this cleanup.

I'm moving the three pieces into the shared `ov::fuzz` support file beside `splitPacketFiles` and `writeFile`. `broken` takes the target name as an argument, so the message keeps its "Target: promise" form. I keep a one-line local `broken(promise)` in each target that passes its own name along, so the many call sites stay untouched. The shared `broken` is declared `[[noreturn]]` in the header, because the local wrappers are `[[noreturn]]` and call it. The support file now calls `fprintf`, so it needs `<cstdio>`. The packet writer returns a bool rather than throwing, which keeps `LLVMFuzzerTestOneInput` down to one early-return line. I considered letting `BuildError` escape and catching it in each target, but that would only repeat the boilerplate I'm removing. In the reply packet target, the emptiness check across scratch, attached and replies reads more easily with a local using-declaration.

The edge cases must stay exactly as they are. A folder that is missing or cannot be read still counts as not empty, because the `error` check remains. An input that starts with "PK" still skips the builder. Refused names still end the run quietly. A check should confirm that the seed corpus runs the same on every target, and that a forced failure prints the target's name and the promise before aborting.